When the installer runs from a folder whose name the system's ANSI code page cannot spell, such as a Cyrillic user folder on an English Windows, the current directory comes back garbled. The medium's volumes are then not found there. The current directory should come back as a name that still leads to that folder.

Today Win32Platform::CurrentDir asks GetCurrentDirectoryA for the path and returns it as is. For characters outside the ANSI code page, Windows substitutes look-alikes or question marks. The medium's volumes are then looked for under a path that does not exist. When WideTexts() holds, I can read the directory with GetCurrentDirectoryW and convert it myself with ToSystemText. If that conversion succeeds, the result is the real name.

If the conversion fails, I want the 8.3 short form from GetShortPathNameW, because short names are plain ASCII wherever the volume keeps them. If both fail, or the wide call itself gives no whole path, I fall back to the old ANSI call. That covers volumes with short names turned off and the non-wide mode. I rely on the MAX_PATH bound being checked on both sides, where n or m equal to or above MAX_PATH means a truncated buffer. A test should pin down three cases: a convertible wide path comes back unchanged, an unconvertible one comes back as its short form, and the ANSI path is used when neither works.